Exceptions that leave our native functions reach Python as different classes from those nanobind gives for the same C++ exceptions in the functions it binds. Every nanobind builtin exception, whatever its kind, becomes TypeError, so a key_error turns up as TypeError. Standard C++ errors such as std::out_of_range or std::invalid_argument become SystemError, as does any other std::exception. Callers catching IndexError, KeyError or ValueError therefore miss these errors, and a native route behaves differently from the plain path. Native functions should raise the same Python exception classes that nanobind would raise.

Right now `set_error_from_cpp_exception` rethrows whatever exception is in flight and sorts it into a few buckets. A `python_error` gets restored. Every `nb::builtin_exception` becomes TypeError with its message. `cast_error` becomes TypeError with a fixed message. `std::bad_alloc` becomes `PyErr_NoMemory`, and `std::overflow_error` becomes OverflowError. Any other `std::exception` becomes SystemError, and an unknown type becomes SystemError with a generic text. The `builtin_exception` case is the worst of these. It drops the `type()` the exception carries, so stop_iteration, index_error, key_error and the others all come out as the same class.

To fix this I give each builtin exception type the Python class nanobind uses for it. That means StopIteration, IndexError, KeyError, ValueError, TypeError, BufferError, ImportError and AttributeError, with RuntimeError for anything else. `next_overload` needs care. Inside nanobind's dispatcher it tells the dispatcher to try the next overload, but here there is no other overload to try. So it should mean the arguments do not fit, and I map it to TypeError. I also drop the separate `cast_error` clause and let it reach the general `std::exception` branch, as nanobind does. That is a visible change, so the tests should note it.

For the standard exceptions I follow nanobind's table. domain_error, invalid_argument, length_error and range_error become ValueError, and out_of_range becomes IndexError. overflow_error stays OverflowError, and bad_alloc stays `PyErr_NoMemory`. Any remaining `std::exception` becomes RuntimeError instead of SystemError. Order of the catch clauses matters. The specific logic_error and runtime_error subclasses have to come before the `std::exception` branch, and bad_alloc is unrelated to them. Only a truly unknown exception type keeps SystemError, now with a clearer message. I map through an explicit switch rather than relying on some helper inside nanobind that may not be exposed.

Tests should throw each kind from a native function and check the Python class and message. That covers every builtin type, including `next_overload` giving TypeError, each std subclass, a plain std::exception giving RuntimeError, and a non-std throw giving SystemError. Existing tests that expect TypeError or SystemError from these paths probably need updating.